The record-text tests are split into two small test cases, one for the record line's text and one for the record file's name. Both exercise the same record output, and the split adds bulk without adding coverage. Fold them into one test that still checks each line's text character for character and the locale's short-date file name.

Today `EachLineOnItsOwnCharacterForCharacter` loops over tuples of stamp, two `RecordPort`s and expected text, and compares each against `recordText`. Beside it, a separate `RecordFileName` test checks one thing: that `recordFileName` with a US English `QLocale` and a 2026-01-02 03:04:05.370 time under "/d/" gives "/d/Linetap 1_2_26 03_04_05.txt". Both are about what a record looks like. Across the test suite I am merging single-purpose tests into their nearest neighbour, the same way I am folding the help and version cases into the headless options table.

I keep the case table and loop exactly as they are. I move the file-name assertion into the end of that test, and a short comment carries the old test name's point that slashes and colons become underscores. The test name changes to say it covers both the lines and the locale's short date. The expected file name and its inputs stay as they are, so the assertion checks the same thing as before. Only the test's identity in reports changes.